When the command-line tool watches a converter's current values (a values job running with an interval), it only polls and logs readings. The watch rules that the window already applies to the converter on the link are not checked there. Nobody is told when a meter goes stale, goes silent or breaks a threshold during an unattended run. The headless watch should apply the same per-converter rules. Each rule broken, and each rule kept again, should be reported on stderr. When the tool is started with --mqtt, the current rule state for that meter should also go to the broker. Monitoring from scripts and servers depends on this.

The values job already has most of the parts it needs. AfterReading builds the CurrentValuesController, starts running_, and enters Cycle. CycleEnded calls Keep to append the cycle to the values log, then decides whether the watch goes on: it goes on if everySeconds is positive and forSeconds has not run out. Nothing in that path looks at how old a reading is, or whether a meter stopped answering. Nothing compares values against rules either. So the rules a user wrote for a converter only take effect in the window.

Rules about age and silence need two inputs. They need the converter's own clock, because reading times are device time. They also need to know when each meter last answered. The read-back has just read the clock, so in AfterReading I can feed Reading()->Clock()->Seconds() into freshness_ at elapsed time zero, as long as it is not negative. For each meter I can connect to MeterRead, as the window does. I pass freshness_ whether the block is valid and, if it is, its NuskaitymoLaikas as device time, along with running_.elapsed(). The meter index is checked against MaxMeters before I index SkaitikliuReiksmes.

Rules are loaded only when options_.rules is set and the job actually watches. They are keyed by the converter's GamyklinisNumeris, and a one-shot read pays nothing. The evaluation goes into a separate Watch step, called after Keep and after the Ended check. That way it never runs on a job that has already failed, and it runs on the last cycle before the outcome is reported. Watch returns at once when no rules are set. Evaluate returns only changes, so stderr gets a line per transition, not per cycle. The line is prefixed with the job's Name so that several converters can share a terminal. The lines are flushed straight away.

For MQTT I publish BrokenText for the meter, not the single event text. This means the topic carries everything still broken on that meter, joined with "; " instead of newlines, and becomes empty once it is all kept. The include and the publish sit behind MV3_WITH_MQTT, and the options probably need a publisher field that main fills in. Tests should pin down four things: a threshold broken and then kept gives exactly two stderr lines; a meter that goes silent is reported as a silence; no rules means no output; and with a broker, the rule topic holds the joined text and then an empty payload.